The "Tipps berechnen" button and the matching menu entry do nothing today, and neither does "Glückszahl setzen". The random generator is never seeded at start-up, and the run-limit spin button does not change the run limit. Clicking compute should fill the tip sheet with generated rows while the window stays responsive. During the run the button should read "Stop" and end the run when clicked. A locked row that is incomplete should be refused with a clear message. The lucky number should set the generator's seed. Tip generation is the program's core feature.

Right now the window has the generation controls but nothing is wired to them. BitBtn4, the Berechnen1 action and SpeedButton13 have no handlers. seedRandom() is an empty hook in the start-up sequence. UpDown7 only shows a number; m_laufMax is set only from the loaded settings. The linked spin buttons (UpDown3/UpDown9 and UpDown15/UpDown16) can also be set to values that contradict each other. The core computation sits elsewhere behind runComputation with ComputationInput and ComputationHooks. What is missing is the window side.

A run can take a long time, so I don't want to call runComputation on the GUI thread with processEvents scattered through it. Instead Label28Click builds a ComputationInput from the history records, both dates, the weekdays, the parameters, the sheet, a copy of m_random and the message table. It then hands that to QtConcurrent::run, and a QFutureWatcher reports the end to computationEnded. The random state goes in by value and comes back in the result. computationEnded assigns it to m_random, so the sequence carries on across runs just as a synchronous loop would. generationParameters() reads each check box and spin button by name from the parameter descriptor table. That way the table, not the window, decides which controls matter.

Stopping uses an atomic flag. The hooks hold a pointer to m_stopRequested. A second click on the button sets it and restores the caption saved in m_idleCaption. The destructor also sets the flag and waits on the future, so a worker never reports to a window that is gone.

Progress has two speeds. Status changes and finished rows are rare, so I queue them to the GUI thread with invokeMethod. Candidate numbers arrive far too fast for that. The worker stores only the latest text under m_candidateMutex, and a 40 ms timer shows it if it is new. When the run finishes I mark the candidate as shown before writing the final status, so the timer cannot overwrite it. The pool dialog needs an answer from the GUI thread, so it goes through a blocking queued call.

Edge cases I need to handle:
- Before starting, every locked row must hold six numbers; otherwise an error names the row and its label, and nothing starts.
- If the history cannot be read, nothing starts either.
- m_sortieren is off during the run and on again afterwards.
- Refused and Failed outcomes show the result's error, and Cancelled shows nothing.
- Finished writes every field, shows the chart if there is one, and calls SpeedButton5Click so the sheet is evaluated against the end date's draw.
- If message 16 is empty, the caption falls back to "Stop".

A few other things change with this. seedRandom goes away and FormShow seeds m_random from the clock. SpeedButton13Click offers a preset lucky number and applies the answer, or the preset if there is none, then shows the status. UpDown7 sets m_laufMax to its position times 1000. The event filter keeps the linked spin buttons consistent on mouse press and release. The header needs the new members, a computationFinished signal, and waitForComputation(), which pumps events until m_berechnunglaeuft clears so tests can wait for the end.

The test should seed the window's generator and the core with the same value, 4711. It then runs the core directly, clicks BitBtn4, and checks that the button shows message 16 while running. After waiting it checks that the caption is back and the status reads "Tipps wurden neu berechnet". It should also check that sortieren is true and that every row matches the core's sheet, with rows from index 5 on left empty.